The binding layer's class for double-array arguments is named `Doubles`. Its header is named for it too, so the name reads like a general numeric container, when what it really handles is a Python argument that may be a borrowed buffer view. I want the name to state that role, with call sites such as `calculate_kge` kept working unchanged in behaviour.

Today `calculate_kge` binds `sim` through `arguments.get<Doubles>(0)` and tries `Doubles::view` on `obs`. If there is no view, it calls `simulated.keep()` before converting `obs` item by item, because that conversion may run Python code that changes `sim`'s array. The class holds either owned values or a `Py_buffer` view, so it is an argument wrapper, not a plain value type. The other side of the change also switches its owned storage from `std::vector<double>` to `Values`. So a plain name like `Doubles` probably fits that value type better, and this class becomes `DoublesArgument`, living in `doubles_argument.hpp`.

In this file only the include and the type names, including the type argument to `get`, change. The view/keep ordering stays exactly as it is. Every other binding that includes the old header or names `Doubles` needs the same update, and I still have to check those. No new behaviour needs a test. The existing KGE tests, including the case where `obs` is a plain sequence that mutates `sim`, should still pass.